When a dropped part fails (for example, a file that is not a video), the only recovery our editorial lifecycle test exercises is deleting the file. In practice an editor replaces the bad file with a good one under the same name, or drops several parts and some fail together. We want that covered end to end. A replaced part should be picked up again and become available with its error cleared, even if the clip has no speech. The document should then reach review. An H.264 MP4 clip should be kept and served as MP4 rather than converted to WebM.

Today the lifecycle test drops three overlapping AVI parts out of order plus one broken `part4.mp4`. It waits until the three AVIs are available and the fourth carries an error string. It checks that the broken segment stays `pending`, that the document stays `ingesting`, and that the log says "part4.mp4: transcription failed". Then it deletes the broken file and expects `review` within 30s with three segments. The only way out of a failed part that this covers is removal. That is the rarer case. Editors usually fix a bad upload by dropping a corrected file under the same name, and nothing pins down that a segment which already has an error gets retried and clears that error.

I want the scenario to cover both ways out at once. I'll drop a second broken file, `part5.mp4`, next to `part4.mp4`. The wait condition then expects five segments, with errors on both index 3 and index 4. The filename loop runs to five, and still maps indices below 3 to `.avi` and the rest to `.mp4`. After that I remove `part4.mp4` and drop a valid clip in its place, and remove `part5.mp4` outright. The document should reach `review` with four segments. Index 3 should be `available` and its `error` should be null. That null check is the edge case that matters most. If the error from the earlier failure survives a successful retry, the UI keeps showing a failure on a good part.

For the replacement I'll generate the clip with ffmpeg rather than reuse one of the recorded parts. I'll use a `testsrc` video with an `anullsrc` mono 16 kHz silent track, encoded as libx264/yuv420p with AAC, for 3 seconds. Silence is deliberate. It checks that a clip with nothing to transcribe still counts as transcribed and does not fail. H.264 in MP4 is also deliberate, because it lets me check the playback path. The three AVI parts get cut and converted to WebM, but a browser-playable MP4 should be kept as it is. Whether the ingest and merge code already behaves this way still needs a look. The retry on a replaced file and the passthrough of MP4 are probably the pieces that need work outside the test.

Reaching `review` now means a real transcription of the new clip, not just dropping a segment. So I'll raise the wait from 30s to 120s, and have the failure output include `segments().dump(1)` alongside the server logs so a stuck segment is visible.

The rest of the flow grows by one part. After Bob's submit and the early merge returning 409, Anna claims and submits both index 2 and index 3. `reviewed_segments` should then be 4. After merge, the check on the videos directory currently counts WebM files and expects three. I'll split it into counts of `.webm` and `.mp4`, expecting 3 and 1. I'll also request the video for `ids[3]` and expect `video/mp4` as the content type, since an extension-based count alone would not catch a wrong header.

The final stage, where the folder vanishes, should keep all four segments and leave the document `complete`. Keeping all four confirms that a replaced part is stored like the others once it is reviewed. I'm leaving the existing log assertion for `part4.mp4` as it is. The first failure still happens before the replacement, so that message should still appear.